Running a script currently requires the whole engine object. The script runner parses the child's output, forwards log lines and progress events, and fetches the script text, but it takes the full `app` for this. As a result, testing or reusing the runner means constructing the process-wide engine, with its window hook, job threads and output locking. The runner should depend only on somewhere to send events and log text. Output must stay the same: log lines as log events, a script's "@@end" as log text, other progress forwarded.

Today `handleLine`, `readLines` and `runScript` all take `app&`. What they actually use is small. `handleLine` calls `a.log` for plain lines and for a progress line typed "end", and `a.emit(toEvent(ev))` for every other progress line, recording `firstError` and `done` on the way. `readLines` only passes `app` through to `handleLine`. `runScript` hands it to `script(a, name, online)` and to `readLines`. Nothing here touches the window callback, the wait group or the job bookkeeping. The dependency on the concrete `app` is broader than the code needs, and it is why the file includes "app.h".

The options the code suggests are a template parameter or an interface that `app` implements. I'm choosing the interface. It keeps `runScript` an ordinary out-of-line function, and the event encoding code already has a natural home for such a base. I'll use an `eventSink` with a pure virtual `emit` and a concrete `log` that emits `{"type":"log","text":...}`. That is exactly the body `app::log` has now, so I move it into the base and delete it from `app`. `app` becomes `final : public eventSink` and marks `emit` with override. The formatting of log events therefore stays identical, and `app` keeps its `log` through inheritance.

Other things have to follow. `script` must accept an `eventSink&` too, since `runScript` passes the sink into it. That needs checking in its own file, along with any other caller of `app::log` that relied on a non-inherited declaration. The header declaring `runScript` must change its signature. This file should then include the header that declares `eventSink` rather than "app.h". Another translation unit that included the source header may need to pull in the HTTP client header directly once includes shift; that is probably a side effect worth checking when building.

A test should drive `runScript`, or at least `handleLine`, with a fake sink that records events. It should pin down four things. Plain lines arrive as log events. A progress "end" line is logged, not emitted as progress. The first "error" sets `firstError`, and later errors do not overwrite it. A "done" line sets `done` and is still forwarded.